The instance name given with "/profile", "/appinstance" or "/appinst" becomes a folder under the product's settings folder. Today any value is accepted, so "../x" or "a/b" can put the settings root outside the product folder. Start-up should refuse names that are not a single plain folder name, with a clear message.

UpdateApplicationInstance currently hands whatever ResolveApplicationInstance returns straight to SetAppInstanceName. The prefs root is built from that name, so "..", "." or a value holding "/" points the root at the parent, at the product folder itself, or deeper or outside it. I'll check the resolved name before storing it. I reject "." and "..", any "/", and any control character (below 0x20, plus 0x7F). On a bad name I throw an Exception built from a Swedish message constant in the header, formatted with the offending name, and I leave AppInstanceName untouched. I'd rather refuse than quietly clean up the name, because a silent rewrite would hide a typo and land the settings in the wrong folder. The check goes in UpdateApplicationInstance rather than ResolveApplicationInstance, which stays a pure lookup.

Names such as "north.2", "Lager Syd" or "..x" are still one folder each, so they must still be accepted. Only "/" is refused, not backslash, so whether a backslash also needs refusing still needs a look. The header comment needs updating to describe the rule. A test should cover "../../elsewhere", "..", ".", "north/south", "/srv/root" and a name with a line break. For each, it should check the exact message text and that the instance stays "default". It should also check that the good names above set the expected prefs root.